A source map switch the daemon asks for is accepted in the poll handler but carried out later, as a quiesce task on another thread. If a write in flight in that gap misses the shared-memory ring, its bit exists only in the active map. Switching then moves it into the passive map that the persist point cleans, so the next sync never sees the write. The switch must not lose such writes: it should be refused and NACKed instead. Reads of map indexes and states racing that task must be consistent. Teardown also needs to know whether a poll handler call is running on another thread.

Today `on_map_switch` checks, under `li_state_mutex` and `svd_io_mutex`, whether pause tasks are queued (`skip_shmem`) and whether an abort was requested. It then accepts the request and records `synced_bytes_to_clean`. The actual switch happens later in `zu_dbdrl_switch_map`, queued as a quiesce task. That task calls `zu_map_switch` without looking again. In between, a write can fail to get its data into the ring. Its only trace is the active map bit, and switching turns that into a bit in the passive map the persist point is about to clean. The write then disappears from replication.

The device already counts writes that miss the ring in `svd->copy_skips`. I'll snapshot that counter in `on_map_switch`, in the same `svd_io_mutex` section that reads `skip_shmem`. When a source request is accepted, I'll store the snapshot in `svd->smap_switch_copy_skips`, again under `svd_io_mutex`. The switch task then re-checks three things: the LI state is not paused, `skip_shmem` is zero, and the difference `copy_skips - smap_switch_copy_skips` is zero. If any check fails, it skips `zu_map_switch` and the marker and replies NACK_SMAP_SWITCH. A counter snapshot is better than a flag set on each skipped write, because the switch path needs no reset and the write path stays unchanged. Taking the snapshot together with the `skip_shmem` read means anything missed after the first check shows up as a nonzero difference. Target switches keep their current behaviour.

Because the switch now runs on another thread while this link is served, `active_of` and `passive_state` can see indexes mid-update. Both will take `drl_mutex`. The mutex is not recursive, and `passive_of` probably goes through `active_of`, so I'll split out an unlocked `active_locked`. `passive_state` will compute the passive index with `zu_drl_passive_map` from it inside one locked section, so the index and the `scar_state` read agree. A null `drl` still returns 0 or SCAR_UNKNOWN.

Teardown needs to know whether `zu_daemon_poll_handler` is running on another thread. I'll count calls in `svd->daemon_poll_calls` with an RAII guard at the top of the handler, using atomic_ref fetch_add and fetch_sub. A thread_local pointer records that the current thread is inside a call. `zu_daemon_poll_calls_elsewhere` can then subtract the caller's own call. A handler that ends up in a disconnect path would otherwise wait for itself forever. A lock held across the handler would fail the same way, and it would also serialise things that don't need it. The guard must be built before anything that can return early, so every exit decrements the count.

Tests need to see when the handler takes the error path. I'll add a plain function-pointer hook, `zu_daemon_poll_fail_hook`, called at the start of `fail` when it is set. It defaults to null, so production behaviour is unchanged.

Tests should cover these cases. A write that misses the ring between an accepted SMAP switch request and the quiesce task leaves the maps unswitched. The task replies NACK with no SMAP_SWITCH_DONE marker in the ring, and the write's bit stays in the active map. A switch with no missed writes still ACKs and puts the marker in the ring. A pause, or a queued pause task, at switch time also refuses. Target switches are unaffected. The poll-call count should read zero elsewhere when queried from inside the handler itself.